When the sound stream goes away, the silent clock keeps the music going by rendering from a thread of its own every couple of milliseconds. The music must never be rendered by two threads at once, and it gets hard to guarantee this while a stream is being closed, reopened or recovered in the background. I want the silent clock to have no thread of its own: it should render only when the thread that owns the output asks it to catch up. The clock must keep the same pace and start from the same frame as before.

Today start() first calls stop(), which joins any earlier thread. It then records the rate, the fill callback, the handed-frame counter, the start frame and monotonicMs(), sets an atomic running_ flag and spawns a thread. That thread loops while running_ holds. Each turn it computes a target of startFrame_ plus the elapsed real time in frames plus leadFrames, fills chunkFrames at a time up to that target, publishes each step through handed_ with release order, and sleeps 2 ms. So the music is rendered on a thread that nothing else controls. Meanwhile the opening and recovery of streams is moving to background work, and the main loop is starting to service the sound output on every turn. Keeping a third renderer alive makes the "never two at once" rule depend on join ordering.

I turn the loop body into advance(). It does one catch-up pass and returns at once unless running_ is set. start() no longer spawns or joins anything: it sets running_ and calls advance() right away, so the lead is filled at the moment the clock takes over. running_ can become a plain bool, since only the owning thread touches it. The header still needs a look: the thread member and the stop() it declares have to become, at most, a cleared flag. The chrono include goes away.

The pace now depends on how often someone calls advance. The target is computed from wall time, so a late call catches up in a burst of chunks instead of drifting. heardFrame() stays clamped to the handed counter, so the heard position never runs ahead of what was rendered. Whoever owns the output must call advance regularly: the main loop's idle service, and in the test, watchHeard calling serviceOutput every 2 ms. The test should still check three things: the heard frame never goes backwards, it keeps the real-time pace across the switch to the silent clock, and the handed count stops growing once the output is closed.